The switch in QueryPlatform spreads each case label and its return statement over separate lines. This does not match the compact layout used for the same kind of code in related files, which are being reformatted at the same time. The goal is consistent formatting across the code, with no change in behaviour.

QueryPlatform asks the api for the platform id and falls back to win::VER_PLATFORM_WIN32s if that call fails. It then switches on the id. For VER_PLATFORM_WIN32_WINDOWS it returns "Windows 95/98" with kCurrentVersionKey, for VER_PLATFORM_WIN32_NT it returns "Windows NT/2000/XP" with kNtCurrentVersionKey, and for anything else it returns an empty value. Each case is a single return, so putting the label and the return on one line makes the mapping easier to scan, much like a table. This looks like the same formatter pass that is re-wrapping the test file's string lists and field table.

The values, the keys and the fallback all stay exactly as they are. The only change is whitespace. No new tests are needed. The existing test that expects WindowsVersion to be "Windows NT/2000/XP" should still pass and shows the NT branch is unchanged. The build should show no other difference.